The run snapshot, alarms and CSV/GeoJSON export sit inside the console's Qt code. Other programs that want to produce a run report or export have to pull in the console to do it. These pieces should live in their own reusable place, and the console should keep behaving exactly as it does now.

The run data types, RunSnapshot and RunAlarm, are moving out of quorvex::console into their own runreport namespace, along with RunAlarms and the runCsv/runGeoJson export. Every console file that names them without qualification stops compiling. That includes the marker-rows source, whose unitsOfPassages and runMarkerRows take a RunSnapshot.

I could add using-declarations in console to keep the short names. I'd rather spell runreport::RunSnapshot out, so the console visibly depends on the new module and never appears to own the types. The same goes for the marker-rows header. It has to include "runreport/RunSnapshot.h" and change its runMarkerRows declaration to match. RunChart, RunChartGeometry, RunReport and the run view's snapshot_ and alarms_ members need the same treatment.

Behaviour should not change. The existing tests for marker rows, chart geometry and export probably only need their includes and qualifiers updated. They should still produce the same rows and the same CSV and GeoJSON output as before.